Standards files are not taken as written. A limit judges both sides with one formula, so a file whose sides use different formulas (an absolute high, a percentage low) is judged wrongly. A second limit with the same key silently replaces the first, so it is lost from judging, saving and the report. A value that is not a plain number (for example "10,5", "NaN" or "15 s") is quietly skipped instead of refused. A huge generated file is loaded slowly and without any cap. Every limit in a file should be kept and judged as given. A bad value should be refused with a message naming the side, the limit, the standard and the line. An absurdly large standard should be refused quickly.

Today `Limit::formula()` returns one formula for the whole limit: the high side's, or the low side's when the high side has none. `Formula(index)` only checks the index and returns that same shared text, and `limitFor` evaluates it for both sides. That fallback exists for a good reason: the built-in limits put their formula on the high side only, and a -15 % low limit must not turn into -15 J. But it also means a file giving High `Formula="Y"` and Low `Formula="X+(X*Y%)"` is judged with Y on both sides. I want `formula(index)` to return that side's own formula when it has one, "Y" included, and the other side's only when its own is blank. The fallback for one-sided formulas stays; only the forcing of one formula onto both sides goes. The existing relative-limit test asserted that both sides always compute with the same formula, so it has to become a table. Its cases check one-sided formulas in both directions, "Y" on either side, and "X+Y" beside a percentage. Each case checks the computed values at 100 and the text that `Formula` returns for each side.

Saving must write each side's own formula, not the inherited one. A Low side with no formula of its own should come back as `-5|`, with an empty formula, even though it is judged with X+Y. A load-judge-save test covers this with an ENGY limit and a PACR limit. ENGY at a 200 J preset gives at most 230 J and at least 170 J. PACR at 70 passes 65 and fails 64.5, which shows the low side picked up X+Y.

`Standard::AddLimit` currently replaces any existing limit with the same key. That silently drops the second CHTI limit in a file. I'll make it append. `CheckValue` then has to judge against every limit of the key, so 12 s fails when the limits are 10 s and 15 s. `FindLimit` keeps returning the first. Save must write both limits so a reload still has two, and `PrintReport` must print a row for each. A small helper that collects the limits of a key serves the judging.

Dropping the replace loop also removes the per-add scan over all limits. Without it, adding limits is linear. Loading should still not accept unbounded input, so I'll add a bound, `kMaxLimitsPerStandard`. Adding past it raises `vberr::Overflow`, and the loader turns that into "The standard "EN" (line N) holds more than … limits. Check that it is the right file." The line is that of the first limit past the bound: bound plus three in my generated file, and 10003 in the host sequence test that uses 10001. A test with 50000 limits must fail fast, leave the collection empty, and show that a standard of exactly the bound loads and judges.

The loader currently skips a value that does not parse: the existing test leaves High unset for "1,5". That hides an error in a file that decides pass or fail. Instead the loader should refuse the element and name the side, the limit key, the standard's Alpha and the line. The message also says the value must be a number of at most 3.4E+38 in size with "." as the decimal separator. The cases to pin are "NaN", "10,5", "1e39" (outside float range), "15 s" and "inf", each reporting line 5 for the Low element.

I'll use `errorTextOf` and `errorNumberOf` from the test support errors header to catch the raised messages. Elsewhere, the plug-in test and the host sequence test expect the same wording with the file name in front of the line. The single-reading result should still refuse to pass when a standard cannot judge. Those are worth running alongside.